The generic GUI head knows about one editor widget: it includes the about-box class, searches its widgets for it with a dynamic cast, and opens and closes it itself. The gui layer should not depend on editor classes. The head should keep only generic dialog handling, and the about overlay should be handled outside it, so the gui code builds and is tested without the editor's widgets.

Right now GUIHead includes editor/CUIAboutBox.h. FindAboutBox walks m_widgets with a dynamic_cast. ToggleAboutBox drops the controller, resets m_openDialog to 0 and redraws everything if kAboutDialog is open; otherwise it opens the box and redraws the rectangle that Open returns. CloseAboutBox sets m_openDialog to -1 only when the about dialog is open, closes the box and redraws all. That ties a gui class to an editor type in the same way the test-side MakeWidget tied widget creation to a hand-written tag list. Widget creation is moving to GUIResource, so the head should stop knowing about editor widgets in general. I would rather remove the about-box code from the head than make a special case of it with some indirection, because ShowDialogPanel and CloseDialog already cover the generic path.

The header declares CloseAboutBox twice, once beside CloseDialog and once in the commented about-overlay block. I take out the commented block together with ToggleAboutBox. Whatever still calls ToggleAboutBox or CloseAboutBox, and where the one remaining declaration is defined, both need a look before this links. A test should check that an ABOX still comes out of the resource factory by type and by tag, and that the head's generic dialog state still opens and closes without the editor.